There is no way today to make the local pipe channel fail on demand. PlatformLocalOpen, PlatformLocalRead and PlatformLocalWrite always reach the operating system, so tests cannot check how callers behave when the channel breaks. That includes a connect that is refused, a read that hits a dead peer, and a write into a closed pipe. We want a test to be able to force these calls to report a broken pipe, the same way on Windows and POSIX. Then the error paths can be exercised reliably.

In the Win32 local pipe code, PlatformLocalOpen calls CreateFileA straight away. PlatformLocalRead and PlatformLocalWrite check their arguments and then go to the pipe. A broken channel only appears if a real peer goes away at the right moment, and a test cannot arrange that reliably. The same is true of the child-process pipes, the POSIX local socket code and the winsock emulation. So I am adding one shared check, PlatformChannelSeamRefuses in a new platform/channel_seam.h, and putting it into each channel entry point except the winsock accept and close.

I could write a separate test hook in every backend, or fake the OS calls. A single predicate consulted at the boundary is simpler. Each backend reports failure in its own terms: here it is SetLastError(ERROR_BROKEN_PIPE) with PLATFORM_NO_HANDLE from open and 0 from read and write. The POSIX files use PLATFORM_ERROR_BROKEN_PIPE, and the winsock entries use WSAENETDOWN.

Placement matters. In read and write, the check comes after the parameter validation, so a bad argument still reports ERROR_INVALID_PARAMETER even while the check is refusing. In read it also comes before the capacity == 0 shortcut, so a zero-length read fails too instead of returning 1. In open it comes first and leaves CreateFileA untouched. When the check does not refuse, behaviour stays the same.

Tests should switch the check on and verify four things. Open returns PLATFORM_NO_HANDLE with ERROR_BROKEN_PIPE. Read and write return 0 with the same error, including a zero-capacity read. Invalid arguments still win over the refusal. How the check gets switched on still needs a look in the new header.